The channel save and the all-channels save each carry their own copy of the same steps: refuse a bad encoding, ask for a file, write it, and report a failed write. Both saves should behave identically, so that a fix or wording change cannot end up in only one of them.

Today SubDisp_SaveLoad::SaveWork encodes workTexts_ with EncodeChannelFile. If the outcome is not ok, it tells the operator through SetDataOutcomeMessage and stops before any dialog appears. Otherwise it calls ChooseSaveTarget, returns quietly on an empty path, writes with WriteSetDataBytes, and reports a failed write. SubDisp_AllSaveLoad::SaveAll repeats those lines nearly word for word after EncodeRecordFile. Only it carries the comment explaining why a failed write must be told. The two copies can drift apart.

I'll put the shared sequence beside ChooseSaveTarget in the set-data prompts code. It takes the prompts, the parent widget, the encoding outcome and the bytes, and both callers pass their own encoder's result. The encoders stay separate because their result types differ (ChannelFileBytes and RecordFileBytes). The prompts source then needs the set-data file header for WriteSetDataBytes. The behaviour must stay exactly as it is. A test should check three things: a refused encoding is told and no save dialog opens; a cancelled dialog writes nothing and says nothing; a failed write is told in both windows.